When a participant announcement does not come first in a datagram, the router drops it. Cyclone DDS packs its periodic announcement behind another writer's HEARTBEAT. A far participant that missed the first announcement then never learns that participant. The announcement should be recognised, learnt and relayed wherever it stands among the submessages.

Right now process_pdp takes ctx.submessages[0] and bails unless it is a DATA. process_rtps decides a message is SPDP only from ctx.writer_id. extract_domain, when the participant's domain is not already known, returns -1 unless ctx->writer_id is the SPDP writer. So an announcement packed after a participant-message HEARTBEAT and INFO_TS is dropped whole. Making the relay pick the first submessage or the last one would not be enough, because Cyclone also puts heartbeats after the announcement. I'll declare a shared helper in this header, rs_participant_announcement, taking the context by reference. It returns the first DATA whose writer_id is the SPDP writer, or NULL.

process_pdp and the spdp test in process_rtps then use that helper. extract_domain skips submessages from other writers, so only announcement locators set the domain. A disposal (status_info) behind a heartbeat still has to remove the participant. Tests should cover an announcement alone, behind a heartbeat, before one, and between two, plus a disposal. Each case should check that the participant is known or forgotten and that exactly one message reaches the peer's builtin queue. ExtractDomain needs rows with a trailing heartbeat, both for an announcement and for another writer's data.